The interaction layer can only ask yes-or-no confirmations. It cannot put a three-way question (Oui, Non, Annuler) to the user, such as whether to keep unsaved changes before closing or opening. We need such a question, captioned with the application title, where closing the box counts as Annuler. Tests must be able to script the answer.

Today the interaction layer offers only showBox for boxes. Its confirm form returns a bool, so a box closed without choosing looks the same as "no". For a question like "save changes?" that merges two answers that must stay apart: Non means go on and drop the changes, Annuler means leave everything as it was. So I want a real three-way result, a Yes/No/Cancel enum, and a virtual askYesNoCancel on UserInteraction. The Qt-backed implementation builds a QMessageBox with yes, no and cancel buttons. It makes Oui the default and sets the cancel button as the escape button, so Escape or closing the window gives Cancel. Anything that is not yes or no falls back to Cancel.

I make the method virtual with a default body rather than pure, so implementations that don't care still compile. The scripted test double overrides it anyway: it records the question, runs an optional hook, and answers from a queue, falling back to No when the queue is empty. A YesNoCancelBox wrapper mirrors ShowMessage and uses kAppTitle. Tests should pin down all three answers flowing through to callers, and that Cancel leaves the document untouched.